The simulated controller's logical-drive entries never report whether a snapshot is enabled on a drive. The byte stays zero, so tools that read it always see "no snapshot". We need to be able to model a logical drive with a snapshot in the controller description and have the emitted entry show it. That way, code that refuses or warns before deleting or clearing such a drive can be exercised.

Today putLdEntry fills the logical-drive entry field by field using the offsets in the ld enum. Boolean flags such as PreservedCache (0x2B) and BadBlocks (0x2C) are written as 0 or 1, followed by Sscd at 0x2F. Nothing writes offset 0x2D, so the snapshot-enabled flag always comes out zero. The cause is simply that the model has no such state. LogicalDrive carries preservedCache and badBlocks but no snapshot flag, and describe() doesn't serialise one. I'll add a snapshot bool to LogicalDrive, defaulting to false, and register it in describe() next to badBlocks. Existing descriptions keep working and new ones can set it. Then I'll name the offset SnapshotEnabled = 0x2D in the enum and write it with the same "? 1 : 0" pattern as its neighbours. A named constant fits the rest of the layout better than a literal.

This probably feeds the new deleteVirtualDisk/clearConfiguration paths, which likely look up the entry through ldListEntry and may act on the snapshot state. That still needs a check against the reader's offset. A test should build a controller with one logical drive that has snapshot set and one that doesn't. It should then check that byte 0x2D of each entry is 1 and 0 respectively, and that the adjacent BadBlocks and Sscd bytes are unchanged. It should also check that a description without the field round-trips with snapshot false.